When an input file and an output file are the same file on disk, the tools need to notice before writing, or they could overwrite the input. Detection must work when one path reaches the file through a symlink, a hard link or a ".." detour. A byte-identical copy, an output that does not exist yet, or two missing paths must not count as the same file.

Comparing path strings, even after making them canonical, misses hard links, because two different names point at one inode. Canonicalising also behaves awkwardly when the output path does not exist yet. So I want a small core helper that asks the filesystem itself. It resolves both paths with a stat that follows symlinks and compares device and inode numbers. It answers false whenever either stat fails. I prefer that to std::filesystem::equivalent, which reports an error rather than a plain false when a path is missing. A not-yet-written output is the normal case, so it must simply be "not the same". Callers that check an output path against an input path probably still need a look, to switch them to this helper.

The test should set up real files in a temporary directory named after the process id, so parallel runs don't collide, and remove it at the end. It pins down seven cases. A path matches itself and a sub/.. route to it. It matches a symlink as the second argument, and a hard link as the first. A separate file with equal contents does not match. A missing output gives false, and two identical missing paths also give false rather than true.